When the input offset control is returned to its centre position, the DC offset it was adding disappears in a single sample. This produces an audible click, and the old offset value is kept and reused the next time the control moves. Instead, returning to the centre should glide the offset smoothly down to exactly zero, and only then stop adding it.

Today `ProcessPiece` adds the offset only while `offsetSetting != kNoOffset`. The moment the setting returns to the centre, the whole block is skipped: nothing is added and `offsetState` stays frozen. The output jumps from the current offset to none, which is a step. The frozen value also lingers, so a later move resumes from a stale state. The present test pins exactly this freezing, so it has to be rewritten.

I'll keep the block running while either the setting is off-centre or `offsetState` is still nonzero. At the centre the target formula gives zero, so the one-pole glide heads there on its own. A plain smoother only approaches zero asymptotically and would never let the block switch off, so the step needs to land on exactly the target once it gets close; `GlideOutStep` in place of `SmootherStep` is meant to do that. The test starts at offset setting 1.0, then moves to the centre. It checks that the first sample is `0.99 * before`, and that after 10000 frames both the state and the last output are exactly 0.0.